In the options window, a value typed on a database-backed page (for example the bank's SIA code) is lost when the window is closed and reopened without saving, because the page reloads from the database. Settings pages keep unsaved typing; database pages should behave the same way, and still show the stored values after a save.

Right now OptionsWindow::load() runs the settings loaders and then calls load() on every page in m_databasePages unconditionally. Each time the window opens, whatever the user typed on those pages is replaced by what the database holds. The settings pages don't lose typing, because they keep their values in memory. So the inconsistency comes from reloading database pages on every open. I don't want to keep a parallel copy of the values. Instead each page records a snapshot of its controls after a load and after a successful save. Then load() skips any page whose controls differ from that snapshot. The first open must always load, so I track whether the pages have been loaded once.

In salva(), after each page's save succeeds I take a new snapshot. That way the page no longer counts as modified and later opens reload it normally. A page whose save fails returns early and keeps its unsaved state. The test should open the window, type into the bank page's "sia" field, close and reopen it, and check the text survives and isModified() is true. It should then call salva(), check the page is no longer modified, and check the text is still there after reopening.